The study window talks back to the main window through a wide virtual frame interface. That interface has methods for the modified mark, study events, hints, Dunnett, detail and "window closed". The main window then forwards several of its own commands (Dunnett, detail, report, help, printing, activation) to optional hooks that other windows must fill in. When a hook is left empty, the menu entry silently does nothing, and tests have to stub hooks instead of exercising real behaviour. The study window should only announce what happens and let the frame decide. The main window should carry out its commands itself, so every menu entry works.

Today TFinforma holds a `frame_` pointer and calls straight into it: `setModifiedMark` when an edit or cell is typed and when the close query passes, `applyStudyEvent` at each step of the entry flow, and `showHint` from the popup menu's hover and hide. It also calls `runDunnett`/`runDetail` from the popup and `studyWindowClosed` at the end of `FormClose`. TMainForm implements these as overrides. Most are one-line forwards to `setEstado`, `ShowHint`, `mnudunetClick` and `mnudetalleClick`. The last two in turn only run a command if the matching entry in `hooks_` was filled in. So the study window depends on a frame abstraction whose only job is relaying, and the frame depends on hooks whose absence fails silently.

These relays are notifications, not queries. The study window does not need an answer back from any of them. That makes them a natural fit for Qt signals. I will give TFinforma the signals `modifiedMarkSet`, `studyEvent`, `hintChanged`, `dunnettRequested`, `detailRequested` and `studyClosed`, and emit them where the calls are now. TMainForm will connect them in `createStudyWindow`, right after constructing the window, to the slots it already has. The overrides can then leave the StudyFrame interface. `applyStudyEvent` and `studyWindowClosed` stay on TMainForm as plain public members.

I am not removing `frame_` entirely. `FormClose` still needs `childCount()` to decide whether to report `LastChildClosed`, and `modifiedMark` and `saveStudy` return values. Those are genuine queries, and a signal cannot carry an answer back cleanly. The StudyFrame interface stays, trimmed to what the window asks for.

Ordering is the edge case to watch. The connections are made on the same thread without an explicit type, so they are direct. Each emit runs its slot before the next statement, as the direct calls did. In `FormClose` this means `Closed` is applied first, then `childCount()` is read while the closing window is presumably still counted, which is what the `== 1` test relies on. Only after that does `studyClosed` let the frame forget the window. In `FormCloseQuery` the mark is cleared before returning true, so the order there does not change either. Passing `StudyFrame::StudyEvent` through a signal works for direct connections. A queued connection would probably need the type registered, which I am not relying on. A window created some other way than `createStudyWindow` would emit into nothing, so I should check that this is the only place TFinforma is constructed for the frame.

The hook side is the larger change. `Hooks` and the hook-forwarding slots in the main form go away: help, printing, Dunnett, report, detail and `formActivate`. The main form gets private members that build the current study from the window's controls and show the results, report and detail windows. A `frameActivated` member replaces the `formActivate` hook in `event`. The other windows are owned through a helper object created in the constructor. Start-up extras such as the splash, print dialogs, help file and F1 handling move behind a main-form entry point, along with opening a study named on the command line. The code that used to fill the hooks will need reworking, and I still need to look through it. The include order at the top of the study window file gets sorted while I am there.

The tests must stop stubbing hooks. The F1 test should press F1 in a new study window and check that the help viewer actually lands on the contents topic with no reported problems. Other tests should pin that the popup's Dunnett and detail entries reach the frame's commands. They should also check that hovering the popup updates the status line, that typing sets and a passing close query clears the modified mark, and that closing the last study window still produces `LastChildClosed` before the frame forgets it.